When text mode is turned on, a gallery button is widened to fit its caption. For toggle buttons this only looks at the first caption. So when a toggle such as Play switches to a longer second caption like "Pause Slideshow", the text no longer fits. A toggle should be sized for whichever of its two captions is longer. A button that is not a toggle should still be sized by its main caption only.

Right now setShowText measures only m_textOn with QFontMetrics on previewFont(). If that measure plus 10 is more than the current width, it sets the width to the measure plus 13, and then goes on to the gallery document. A toggle's m_textOff is shown once the button is pressed, but it never affects the size, so a longer second caption overflows. I'll build the QFontMetrics once, measure m_textOn, and when m_toggle is set take qMax with the advance of m_textOff. The rest of the widening logic stays the same. I won't measure m_textOff on every button, because a non-toggle never shows it, and a stale second text would widen the button for no reason.

Tests should check that a toggle ends up as wide as its longer second caption plus 13. They should also check that a non-toggle with a wide second text stays at 25. The existing widening test needs its second text set to the narrow caption too, in case that button is a toggle.